kvhours gives scripts almost nothing to act on. A mistyped option is reported, but the run still exits 0. If the ANSI or ASCII chart cannot be written, the program says so, skips that chart and still exits 0. Its error messages name the file but never say which path failed or why. It also has no -h, -?, --help or --version.

I want exit statuses that distinguish the cases. Invalid options should exit 2 while a -G run still completes, and an unwritten chart should exit 3. Failures should name the path and the system's reason. The help and version answers should appear without any file being opened, matching the rest of the suite.

Today `fatal` prints its text and calls `std::exit(1)`. `read_options` reports unknown arguments and carries on. `main` prints the usage and returns 0 when -G is missing, and returns 0 again after `write_chart` has quietly skipped a chart it could not open or commit. So the only non-zero status is a fatal error on config.bbs, userinfo.bbs or kvhours.dat. The messages for those, and for the charts, carry the file name but no path and no errno text. The other tools of the suite are being moved to a shared scheme: 0 ok, 1 fatal, 2 refused argument, 3 incomplete. kvhours should follow it through the same `exit_status.h` helpers rather than with numbers of its own.

I'll add two flags to `Run`. `usage_error` is set in both refusal branches of `read_options`, and `chart_failed` is set on every failure path of `write_chart`, which now has to take a non-const `Run`. The order at the end of `main` matters. A chart failure returns 3 ahead of a refused option, because a missing chart is the more serious thing to report. Otherwise a refused option returns 2 and a clean run returns 0. Without -G, the usage text is still printed, and the status is 2 only if something was refused. A bare `kvhours` therefore still exits 0. `fatal` becomes a thin wrapper over `die(stdout, …, kExitFatal)`, so errors stay on standard output as the header comment promises.

For the error details I'll pass the failing path and the saved errno to `file_error_detail`. errno has to be read immediately after the failing call, before `data_path`, `say` or string building can disturb it. In `load_config` and `load_caller` I clear errno before the read, so an earlier stale value is not reported when the library fails without setting it.

In `count_call` the write-then-close step needs care. If the seek or write fails, that errno is the one that explains the failure. A close failure should replace it only when everything before it succeeded. Otherwise the report would blame the close for a write that had already failed.

`write_chart` gains one new failure point. `config_screen_dir` now reports whether the configured screen_path names a usable directory on this host, with a reason. When it does not, I report the raw screen_path from the record, read with `get_string` over `kCfgScreenPath` and `kCfgPathWidth`, together with that reason, and skip the chart. When `begin_replacement` fails, the detail names `r.temp_path`, because the temporary file is what could not be opened. A write or commit failure names the final path. In every case the old chart stays in place and the second chart is still attempted.

`handle_help_and_version` runs first in `main`, before the banner and before anything is opened. Its help text is the usage text plus two extra lines, which is why the usage becomes a constant that both paths share.

Tests should pin down the following:
- `kvhours -X -G` still updates kvhours.dat and writes both charts, then exits 2.
- `kvhours -X` prints the usage and exits 2, while `kvhours` alone exits 0.
- An unwritable screen directory produces both chart errors, leaves the old files untouched, and exits 3.
- A missing config.bbs exits 1, and its message includes the path and a system reason.
- `--help`, `-?` and `--version` answer without reading config.bbs or creating kvhours.dat.